Windows with a `sizebox` border in their layout cannot be resized with the mouse. Pressing on the border does nothing beyond reaching whatever control lies beneath it. Hovering over the border keeps the normal cursor. The border should act like a real window frame: show the right resize cursor on each edge and corner, and start a resize when pressed. Fixed-size windows should stay unresizable.

The paint manager already handles `caption` presses by asking the host for a move drag, but it never uses the `sizebox` insets. The host interface only has `beginCaptionDrag`, so there is no way to request a resize. I'll add a resize-drag request that takes an edge or corner. The paint manager will classify the point against the sizebox insets, checking corners first so that they win over the edges. It will return no edge when min and max sizes are equal. Resolving the edge in the paint manager, rather than in each host, keeps hit-testing in one place. GTK can then map the edge straight onto `gtk_window_begin_resize_drag`.

The border check has to run before the caption and control logic, so that a button under the border never gets the press. The cursor override should be skipped while a control holds capture. A double click on the border should probably not be affected. Every host has to implement the new method. In the offscreen test host I'll record the last requested edge. The test should press inside each inset, including two of the corners and an edge point in the bottom band. It should check the recorded edge for each press, and confirm that no notification fired and no caption drag started.